Appending a whole record binds about a dozen text columns, and today every one of them is copied again by SQLite at bind time, even though the record stays alive until the statement has run. That copying is wasted work on a hot path. Callers who can guarantee their string outlives the run should be able to bind it without a copy, with the same NUL handling and error reporting as now.

Today `Statement::bind(int, const std::string&)` binds with `SQLITE_TRANSIENT`, so SQLite copies the text. It passes length -1 so the value keeps the string's terminating NUL, which spares a further copy when functions such as length() in the CHECK constraints need it. When the string holds an embedded NUL it instead falls back to the `string_view` overload. `appendRecord` goes through this path for every column of a record, and the record outlives `st->run()`, so the copy buys nothing there. I want a second entry point that binds with `SQLITE_STATIC`.

Rather than duplicate the NUL check, I'll pull the logic into a small helper in an anonymous namespace. It takes the destructor type and passes either -1 or the explicit size, depending on whether `find('\0')` finds nothing. The copying overload therefore no longer delegates to the `string_view` overload for embedded NULs and calls the helper directly. I should check that the result is still correct: an explicit size preserves every byte. Both overloads keep recording the first failing rc into `bindStatus_` through `engineError`. The header needs a declaration that documents the lifetime rule, and `appendRecord` switches to the new call. A test should bind a string with an embedded NUL through both paths and read back the full length, and it should also check an ordinary append round-trip.